OdArray accepts only an element type. Code written against the real SDK names an allocator as a second template argument, such as OdMemoryAllocator or OdClrMemAllocator, and that code fails to compile here. It should compile unchanged, so that ported code works without edits.

Today OdArray is a template on T alone. Its storage is described as a std::vector, and its indexed access is checked in at(), getAt() and setAt() but not in operator[]. Any declaration like OdArray<int, OdMemoryAllocator<int>> is rejected because there is no second parameter. I could give it a defaulted second parameter that is ignored. I will still declare three distinct empty policy class templates rather than just accepting any type: OdObjectsAllocator as the default, OdMemoryAllocator and OdClrMemAllocator. That way the names callers write resolve. Arrays declared with different policies also remain different types, as in the SDK, so overloads and conversions behave the same. I will add OD_ARRAY_HAS_ALLOCATORS so client code can detect the feature.

The storage stays a std::vector in all three cases. Value-initialisation already zero-fills for trivial T, so the "new elements are zero" promise of OdClrMemAllocator is probably satisfied for free, but I should confirm that resize goes through value-initialisation. Any out-of-class member definitions or forward declarations of OdArray elsewhere in the project probably need the extra parameter. That is worth checking. A test should instantiate each allocator and confirm that a new element comes out zero under OdClrMemAllocator. It should also assert that OdArray<T> and OdArray<T, OdMemoryAllocator<T>> are distinct types.